When the SeedLink reader reconnects, it resumes each station by asking for the sequence number after the last one read. It never checks that the server still holds that record or that its numbering is unchanged. If the server's ring moved on or restarted, records can be missed or mixed up without notice. The reader should detect this and recover from the oldest record the server holds.

Today the resume callback for a station yields only an optional sequence number. With a number, the link asks from it. With none, the link starts at the reader's start time if there is one, else with new packets. The source keeps m_next, the next number wanted per station, and asks for that number blindly. I want to ask for the last record read itself, so I can confirm that it comes back unchanged as the same number, station and start time. When it does not, the server no longer holds it, and I reconnect that entry from the oldest record the server holds. The cleanest way to ask from the oldest record is by time, so the callback needs to return either a sequence or a time. A struct with both optional fields does that, and the header comment should spell out the order they are tried in.

Every SeedLinkResume caller has to change. That includes the test helper resumeAt, whose wildcard stations get an empty start, and the lambdas that returned std::nullopt. The link's open() probably also needs to send a time-based request when only a time is set, and that still needs a look. Tests should pin down that an empty start behaves as before and that a time-only start asks from that time.